The main model view cannot be steered from the keyboard. Arrow keys should turn the model five degrees at a time, the way a drag does, with the head view turning along. Shift with an arrow should pan by a small fraction of the view's height. Plus (also = unshifted and keypad +) and minus should zoom by one wheel notch. Keys held with Ctrl stay with the window. The mouse wheel should zoom towards the point under the pointer, not the view's centre, so a detail can be inspected without panning first.

The GUI test file already checks the main camera against standard views, but nothing pins how keys or the wheel move the model on screen. The new behaviour comes from a step table that maps a key to a turn, a pan or a zoom. A pure function moves both position and focal point towards a world point. The test should judge both by where model points land on screen, not by repeating those calls.

So for each key row I capture the camera's focal point, up, forward and right vectors before the key. I build a transform that turns the model about up and then about right through the focal point. From that I predict the display position of a few points around the focal point. A shift is added as a fraction of the render window height, and a zoom scales offsets from the focal point's display position. Signs are what I most want to pin. Right must carry the front of the model right, and Up must tip the top away. The camera itself turns the other way, so writing the expectation as a model turn catches an inverted sign.

Perspective is an edge case. When the camera moves, through a pan or a zoom, only points on the focal plane shift and scale exactly. Points in front of or behind it do not. So when a row moves the camera, I skip points whose offset from the focal point has a forward component above 1e-9. For pure turns every point is checked, since the camera just orbits the focal point. Two of the four sample points lie on the focal plane, which keeps pan and zoom rows meaningful. The tolerance is 0.01 display pixels.

The head view must turn with the model and only then. I compare the angle its direction of projection moves through with the larger of the two row turns, within 1e-6 degrees. That makes pans, zooms and the Ctrl+Right row show zero head movement. The rows also cover = as unshifted +, the keypad modifier, and minus as the inverse 1/1.21. KeyMotion becomes a data column, so it needs Q_DECLARE_METATYPE. I also need vtkInteractorObserver for world and display conversion, vtkTransform and vtkNew.

For the wheel, the point under the pointer must stay put. I convert the widget position to VTK display pixels by multiplying by renderPixelRatio and flipping y against the window height. Then I unproject it at the focal point's depth, which is the same depth the zoom uses. I send a real QWheelEvent of 120 units per notch to the embedded OpenGL window, since that is where the interactor listens.

After the event, the camera distance must shrink by exactly 1.21 forward or grow by it backward. The unprojected point must still sit under the pointer. The focal point must move away from or towards the pointer by the same factor, which proves the zoom is centred on the pointer and not just on the right scale. I pick rows at the upper left, lower right and right edge, so a centre-only zoom fails.